A few source lines in the GUI test for more sources and broken rasters run well past the width the rest of the code keeps to. Examples are the loop that clicks the add buttons and the `BrokenEntry` test parameters. Several other files have the same problem. Running the project's formatter over them probably changes these lines, so the code drifts from its own style and later changes get noisy reformatting mixed into real edits. The wanted outcome is the same code laid out to the project's line width, with no change in behaviour, test names or messages.

Today the fixture loop picks between `moreSourcesAddRaster` and `moreSourcesAdd` and clicks the chosen button, all in one long chained expression. The `INSTANTIATE_TEST_SUITE_P` for `Form1BrokenRaster` also squeezes whole `BrokenEntry` values onto single lines, name, flag, lambda and expected message together. Nothing is wrong in what they do. They are only wider than the other lines, most likely wider than the column limit the formatter is set to. The same holds for lines I also mean to rewrap: a `QSettings` call and a CSV header check in the interpolation settings test, a `findChild` call in the driver's `main`, the member initialisers of the `MoreSourcesDialog` constructor, and several assertions in the options menu test.

I am only rewrapping, in the form the formatter would choose. I am not pulling the button name into a local variable or the shared messages into constants, even though the repeated "kein georeferenziertes Raster" text suggests it. That would turn a layout change into a code change and make it harder to confirm that nothing moved. The string literals stay whole, because the tests compare against them and the German text should still be searchable. The `GoneSingleFill` entry already wraps its lambda onto its own line, and I give `GoneBatch` the same form.

There is no new behaviour to pin down. The check is that every test keeps its name and still passes unchanged. A second formatter run over these files should find nothing more to change.